The trophy widget source defines a file-local constant with a very generic button-width name. It can collide with a same-named constant elsewhere, for example when sources are merged into one translation unit. It should build cleanly with no change in appearance.

Right now the anonymous namespace at the top of the file defines `ButtonWidth = 100`. The `addButton` lambda in the `TrophyWidget` constructor uses it to call `setFixedWidth` on every button it creates. An anonymous namespace only keeps the name private to its own translation unit. If another source defines its own `ButtonWidth` and both end up in one unit, as in a unity or jumbo build, or if a header brings in a global of that name, the compiler sees a redefinition or an ambiguous reference. That is probably what is biting here.

I prefer a more specific, trophy-prefixed name over wrapping the constant in a named namespace or making it a static member. It is the smallest fix, keeps the value at 100, and leaves `SortRole` and the rest alone. The only use is inside `addButton`, so that one reference needs updating too. I still need to check the other files for a similarly generic `ButtonWidth`, since they may need the same treatment. No runtime behaviour changes. The real check is a build with sources merged into one unit.